The HTTP service is slow under load with many connections. Every request takes the one service lock several times: to find its route, to register itself, and again for each response or body send and for its removal. All connections also share one event loop that every I/O thread pulls from. Each request is handed from the I/O thread to a pool thread even when the answer is trivial. I want request handling to scale across I/O threads without everyone meeting on shared locks. I want a queue to be able to answer requests on the I/O thread that read them, through `set_request_handler`. I also want a way to send a file's contents as a response body, through `send_file`.

Today `start` builds one `asio::io_context` with a concurrency hint of `io_threads` and runs that many threads on it. Each accepted socket gets a strand made on that one context. The per-request bookkeeping all goes through the service mutex `m_`. `find_route` locks it to walk `registrations_`. `add_request`, `remove_request` and `find_request` lock it to touch `requests_`. So a single request crosses the global lock at least four times, and the accept, connection and config paths compete on that same lock. On top of that, the shared scheduler does its own locking across all I/O threads.

I will give each I/O thread its own context with a hint of 1, so that scheduler never needs internal locking. Listeners stay on the first loop. `accept_next` hands each new connection's strand to the next loop in turn through a counter, and the connection stays on that loop. I prefer this over keeping one context and relying on strands, because strands on a shared context still pass through the shared scheduler.

For routing, the registrations change rarely and are read on every request. I will publish an immutable copy of `registrations_` into an atomic `shared_ptr` each time they change, with the service lock held. `find_route` then only loads the snapshot. A reader-writer lock would still make every reader write to a shared counter, which loading the snapshot does too, through its reference count. Publishing has to happen wherever `registrations_` changes: in `add`, in `remove`, in `close_queue`, and in `stop` after the clear. `start` must also publish once so the pointer is never null. Even so, `find_route` should treat a null snapshot as no route.

The request table becomes 64 shards keyed by `id % request_shards`, each with its own mutex and map. Better still, the thread that answers a request usually already knows its connection. So I will keep a thread-local current request id and connection. `receive_request` sets it, after dropping the queue lock, from the connection that now travels with the queued entry. `find_request` returns the thread-local connection when the id matches and is nonzero, and otherwise falls back to the shard.

The thread-local `shared_ptr` keeps a connection alive, so it must be cleared. `remove_request` clears it when the id matches. Each I/O thread clears it before it exits. `stop` now clears every shard under that shard's own lock. It posts a stop to every loop, clears the work guards, and retires all contexts rather than one. `running` and `add` test whether `ios_` is empty. The I/O threads also mark themselves with a thread-local flag; `on_io_thread` exposes it, probably so other code can tell whether it is running on a loop thread.

The queue gains a `handler_` slot, set under its lock by `set_request_handler`. The I/O threads read it without the lock, which is sound only if it is set before the queue's prefixes are added. `send_file` mirrors `send_body`: it resolves the connection through `find_request` and then calls the connection's file send. The header, the connection code and the queued entry type must change along with this.

Tests should check a few things. A route added, removed, or dropped by `close_queue` becomes visible to `find_route` right away. A request received on one thread can be answered from another, which goes through the shard path. After `remove_request`, a later send for that id fails with `error_connection_invalid`. `stop` with open connections spread over several loops joins cleanly, and a later `start` serves again. `send_file` delivers the requested byte range.